Merging a layer with a mask layer above it gives the wrong result. Today a layer flagged as a mask is composited onto the layer below like any ordinary image, so its grey pixels get painted over the content. What is wanted is that merging a layer with its mask keeps the lower layer's own pixels, position and size, and uses the mask's grey value at each canvas point to limit the lower layer's transparency, with everything outside the mask becoming fully transparent. This matters because masks are only useful if applying them is non-destructive to colour.

Right now MergedLayer fixes rotations, picks the lower and upper layers, optionally crops the upper, and then composites upper onto lower, no matter what the upper layer is. A mask layer (GetIsMask) goes through that same path, so its grey pixels end up blended into the result. That is the cause: nothing in the merge treats a mask as an alpha source instead of as content.

I want to branch early. Once both layers are fetched, if upper.GetIsMask() is set I return a separate result built from the lower layer alone, before the cropping and compositing run. I take the lower layer's content through ContentAtSize using the view's merge filter, so the result keeps the lower layer's own pixel size, not the canvas or union bounds the normal merge might use. For each pixel I take its centre in canvas coordinates from the lower layer's PosXD/PosYD. I map that point into the mask bitmap by scaling against the mask's WidthD/HeightD, because the mask bitmap may be stored at a different resolution than its on-canvas size. I floor the mapped value so negative offsets fall outside the bitmap, and points outside the mask give grey 0. For an ov8g mask I read the byte directly. For an RGB mask I convert to luminance with 21/71/8 weights. The new alpha is the minimum of the existing alpha (255 when the content has no alpha channel) and that grey. I put it in a fresh alpha channel, mark it not full, and swap it in with ReplaceAlphaChannel. Taking the minimum, and not replacing the alpha, keeps any transparency the layer already had.

The result should carry over the lower layer's position, lock, visible box and selectable flag, the same properties the normal path copies from the lower layer. Rotation is already handled by LayersFixRotations before the branch, so both layers are axis-aligned when I sample. Sampling is nearest-neighbour, which is acceptable for a mask. I still need to check that LayersMerge passes the pair as lower then upper when the mask sits above, and that the header declares the new member.

The test should create a painted image layer and a same-sized ov8g mask whose columns ramp in grey. It then merges the two and checks that the layer count drops to 2 and the bitmap keeps its 4×2 size. It should also confirm that the colour stays the lower layer's green and that each alpha value equals the mask's grey at that column.